Cancelling a print job while the document is still being produced currently sends a partial job to the printer, containing whatever pages were already drawn. The user pressed Cancel, so nothing of that job should reach the print server. Today a few stray pages print anyway.

The test cancelDuringTheFirstPage currently expects one new job on the queue after cancelling. It also waits for output and accepts a partial file whose first page is "1" and which has fewer than 40 pages. That matches the old behaviour: the copy in hand is finished and what was drawn is sent. The same assumption appears in the device tests (abandonedJobPrintsPagesSent) and in the "fewer copies" outcomes of the cancel-at-each-moment test. I am changing the behaviour so the document is held until its end. A cancel before hand-over then discards it rather than flushing it. A job already handed to the server is still withdrawn there.

In this test the BeforePrint/AfterPrint events and the single cancel stay as they are. The assertions flip: the job count must equal the count before the run, and the output file must not exist at all. Checking the file is missing, and not merely empty, pins down that no partial PDF is written by the print server.